The test that checks the newest-issued record is synced to disk is more roundabout than what it checks. It carries a separate column for the number of syncs, although that number follows from which kind of sync fails. It also checks the recorded syncs piece by piece, by count, first entry and last entry, instead of as one exact sequence. Its layout differs from the other sync tests in the suite. I want it to state the exact syncs expected in each case, so any extra, missing or reordered sync fails the test, and to read like its siblings.

Right now newestIssuedIsSyncedToDisk takes three columns: which kind of sync fails, the time read back, and a "syncs" count of 1 or 2. Inside a scoped block it installs a SyncProbe and writes the record. It checks that synced() has "syncs" entries, that the first one is the temporary file "newest-issued.new-<pid>" in the record's folder, and that the last one is the folder itself, but only when two syncs are expected. The product name "Moravel Reader" is passed to write and read.

The "syncs" column repeats what "failing" already says. When the record's own sync fails the folder is never synced. In the other two cases, nothing failing and the folder's sync failing, both are synced. I can drop the column and work out the expected list from "failing": always the temporary file's named path, and then SyncProbe::named(folder) unless failing is SyncProbe::Files. Comparing probe.synced() to that whole list checks no more than count, first and last did, since with at most two syncs those already pin the whole list. A third sync or a wrong order would still fail, and it also reads more plainly. The sibling tests already compare whole lists, the unzip one and the download one where a failed sync is now derived from "failing" instead of a column, so this brings the record test into line.

The product name only adds noise. CIssuedRecord::path() takes no argument, so the record's location probably doesn't depend on it. I'll pass QString() to write and read, but I need to confirm an empty name is accepted and maps to the same file. I'll also move the "logged" pattern out of the if, matching the unzip test. The message is ignored only when something fails.

Dropping the scoped block means the probe stays installed while the record is read back and the folder is listed. That is harmless only if read does no syncing. Even if it did, the list was already taken, so the comparison stands; the concern is only that a sync during read would go through the probe. I'll check read quickly.

The test should still establish, for each row, four things. First, write returns true only when nothing fails. Second, the exact sync sequence matches the list described above. Third, the time read back is the new time unless the record's sync failed, in which case it is the earlier kNow - 60. Fourth, the folder ends up holding only "newest-issued", with no leftover temporary file. A failed folder sync still leaves the new record in place and readable.